When a camera keeps its graph running but stops sending pictures, the bridge waits forever. This happens both when a webcam freezes after streaming for a while and when it never sends a frame at all. Nothing is reported, and the daemon cannot restart or tell the user. The bridge should notice when no usable picture has arrived for a few seconds, end with its own exit code, and print a line naming the camera. The "delivering" line should also give the daemon the camera's format alone.

Today RunBridge only passes the observer on to the sink when there is one. It then calls graph.WaitForEnd(), which blocks in GetEvent with INFINITE. The graph only returns on a DirectShow event such as device loss. A webcam that goes silent without raising an event therefore hangs the bridge, and so does one that never delivers a first frame. I want a stall watchdog that the sink feeds on every converted picture, whether or not that picture is written. So I always install a timing observer that calls watchdog.NotePicture(GetTickCount()) and then forwards to the caller's observer if one was given.

The watchdog's clock is restarted after graph.Run succeeds, because starting the graph can itself take seconds. WaitForEnd takes the watchdog and waits for events in 250 ms slices. E_ABORT means no event arrived in the slice and is not a failure, so it should not trigger the 100 ms sleep. When a stall is seen, end.stalled is set. RunBridge then exits with kExitCameraStalled and the message "camera stalled: "NAME" gave no usable picture for N s", with N taken from kStallLimitMs. The "delivering" line is cut down to just the chosen type, because the daemon reads its tail as the format. DescribeOffer drops its "at" so that the tail reads cleanly. Tests should register a webcam that stalls after 1 s and one that stalls from the start. Both should end with the stall exit code and the exact line, within about 4 s of the stall point.